The main window forgets its layout between runs. Each start it opens at the default size with every bar showing, whatever the user resized or hid last time. The window's size, maximized state and which bars are visible should come back at the next start, as users expect.

CFrameWndEx currently keeps nothing across sessions. The frame host is a Qt main window, so saveState and restoreState can already carry the bars' places and visibility as an opaque blob. I plan to write that blob to the app profile's Workspace section when the frame is destroyed. Next to it I'll store the window's placement as three little-endian 32-bit numbers: width, height and a maximized flag. If the window is maximized, the size comes from normalGeometry, so un-maximizing later still lands on the user's own size. I could save on close instead, but OnDestroy is the one point every frame passes through. Restoring happens in InitialUpdateFrame, before the frame is first shown.

On restore, the placement blob is ignored unless it is exactly 12 bytes. A size is taken only if both sides fall between 100 and 16384, so a corrupt or absurd value can't shrink or blow up the window. An empty bar blob is skipped. The header needs a message map and OnDestroy. The test should check the default 760×675, then resize to 700×500, hide the toolbar, close and start again. It should expect that size back, the toolbar still hidden, and the menu bar still visible.